Importing a large tree of source files is slow. Each new class and procedure row is written with its own statement. On top of that, a class's declaration text is written with its row and then updated again once the file's procedures have been read. The import should let new rows from many files be written together between files, and each class row should be written once with its final text. The library must end up exactly as it does today. A file that fails or is stopped must still leave nothing behind, including rows that are waiting to be written.

Today `Applier` stores the class through `saveImportedClass` with only `step.declarationText`. Each procedure is stored through `saveImportedCode`, after `getCodeIDByName` checks whether it already exists. The `ClassTextStep` comes last. For a class the file did not store, it places procedure markers. For one it did store, it concatenates the pieces and then calls `setClassDI` for whole text or `appendClassDI` otherwise. So every stored class is written and then rewritten, and every row costs one insert. `applyPlan` wraps all of this in one transaction per file.

I want to hand `applyPlan` an optional `datastore::DeferredRows` so new rows can be held and written many to a statement with other held rows. Holding changes two assumptions. First, a held row cannot be updated afterwards, so the class text has to be complete when the class row is stored. Second, a held procedure is not in the table yet, so looking it up by name would miss it. I could teach the held store to patch pending rows, or to answer name lookups. It is simpler to make both situations impossible.

For the text, `run` first scans the plan for the `ClassTextStep` and keeps a pointer to it. `storedClassText` then builds the final text up front. It uses the declaration alone when there is no text step or the pieces are empty, the joined pieces when `wholeText` is set, and otherwise the declaration, a CR LF, then the pieces. `appendClassText` only places markers for a class the file did not store. I still need to check that this CR LF join matches what `appendClassDI` produced, so stored text does not change. The whole-text case now ignores the declaration, as `setClassDI` did.

For the lookups, a class is held only when its ID was 0 before saving and a holder was given. In that case the procedure lookup is skipped. That is sound only if the plan names each procedure once. `canHoldRows` checks this by comparing `datastore::nameKey(cutName(name))` across all procedure steps. The caller must pass a holder only when it answers true. Procedures of an existing class still get looked up, but a duplicate within one file would not be found among held rows, which is another reason the check covers every plan.

Rollback needs care. A small guard records `held->mark()` when the transaction begins and calls `rollBack(mark)` on every early exit: store failure, stop, or a failed commit. It is marked kept only after the commit succeeds. `holdRow` in the items code already rolls back its own partial hold. A refused class (illegal characters) still leaves `classID` 0 and the file is skipped. Elsewhere, `saveImportedClass`, `saveImportedCode` and `insertClass` take the holder. `InsertStatement` names every optional column of a held row, as Null where empty, so held rows of a table share columns. The import loop probably decides when to flush held rows between files, based on how many characters are pending.

Tests should pin down several things. A new class's stored text must equal what the old write-then-append path produced, for whole text, for split text, and with no text step. A plan with two procedures whose name keys collide must make `canHoldRows` false. A failure or stop part way through a file must leave no held rows from that file while keeping earlier files' rows. Overwriting an existing class must still find and replace its procedures.